Two things go wrong in the editing windows today. The first is a huge entry, such as a single 10 MB line or 10 MB of short lines. When the main window shows it, or the edit window opens it, the whole text goes into the box, and saving must still write the full text back. The second is two copies of the program on one folder. When both edit the same entry, the last save silently overwrites the other copy's change. Wanted: show only part of a huge text, with a hint in the tooltip, and still save all of it. Before overwriting a change made elsewhere, ask the user, and keep that change unless they agree.

Right now the main window puts the selected entry's full text into txtText, and frmEditItem does the same. A 10 MB entry makes that box crawl, and a plain-text box is no place to read it anyway. The other problem is that saving is a blind update keyed only by name. Nothing checks whether the row still holds what this copy showed. So if a second copy of the program saves first, its text is simply lost. I want tests that pin both behaviours down through the real windows, sitting beside the lower-level checks for KeptText and Catalog.

For the huge text, the box should hold at most KeptText::ShownLimit stored characters. That means characterCount() may be at most ShownLimit + 1, because the document counts one extra. The box also needs a non-empty tooltip so the user knows the text is cut. The important promise is that nothing beyond the shown part is lost. SelectedEntryText() has to return the whole stored text, and a save must write it back byte for byte. I'll test two data rows: one 10 MB line of a single character, and 10 MB built from numbered CRLF lines, because line breaks are where cutting is most likely to mangle the text. The cut-point edge cases belong with KeptText itself, not here. Those are a CR/LF pair split at the limit, a surrogate pair split at the limit, and a text exactly at the limit.

For the huge-entry test I'll loop twice through the edit window. The first pass saves with nothing typed, and the stored row must match the original exactly as UTF-8 with the "text" column. The second pass puts "Новое. " at the very start of the box, and the row must become that prefix plus the untouched remainder. Both passes should raise Updated and nothing else. The second pass also covers the change-detection side: after the first save, the window has to know the new stored text as what it showed, or it would wrongly report a change made elsewhere.

For the conflict, I'll open the edit window for Doom with "iddqd" and type "мой текст". Then a separate Catalog on the same dbPath() calls editFirst with "его текст". Clicking VistaButton1 must raise a Yes/No box with the Exclamation icon and the new ChangedElsewhere text. Answering No has to leave the row as the other copy wrote it, keep the window open and keep the user's typed text in the box. Next the other copy changes the row once more and the user answers Yes. The user's text should then be stored, and the usual follow-up must run in order: Updated, LoadDB, select, the forum reply URL, the request. This shows that "agreed" overwrites whatever is there now, not only the first change the user was asked about.

I also want a test with two frmMain instances on one folder, because that is the situation users actually hit. The second window saves, then the first tries to save. It gets ChangedElsewhere, the user declines, and the rows show the second window's text. After the first window closes its editor and reselects Doom, it has seen the current text. A new save must then go through with no question. So re-showing an entry has to refresh what counts as shown. The timeline and prompt lists are the cheapest way to check that.

Other pieces have to change alongside. Catalog needs an edit that goes ahead only if the row still matches what was shown, and otherwise reports Changed or NotFound. Deleting and moving need the same guard, with their own wording. Read failures need to stay distinct from write failures. Those are covered by the Catalog and main-window tests. Here I only need the KeptText include for ShownLimit and the ChangedElsewhere string.